When a report printer is set to show the filter before printing, it looks for a filter dialog by name in a designer dialog registry. If that dialog is missing, the user gets a message that the report prints unfiltered, even when there is nothing to filter. The printer should offer the main dataset's sort and filter step itself. It should stay silent when the dataset cannot be filtered, such as a table, and the preview or print should go ahead either way.

Today `Run` calls `DesignerDialogs::Run` with the "FilterReportDataset" name, passing `FLoader` and a local `accepted` flag that nothing reads. If the lookup fails, it shows a message through `Interaction()`. It does this even when `LoadReport` failed, because the check ignores `loaded`. So the printer depends on the data library being linked and registered under a string key, and a report whose main dataset is a plain table still gets a misleading warning. I'll include the query wizard header directly and call `FilterReportDataset(FLoader)` only when `FShowFilterBeforePrint && loaded`. This drops the registry lookup, the message, the `host/interaction.h` include and the anonymous-namespace constant.

Keeping the registry call and just suppressing the message would still leave the printer unable to tell a missing dialog from a dataset with nothing to filter. I'm assuming `FilterReportDataset` shows the sort and filter pages only for a wizard query and ignores the user's answer, since the printer goes on regardless and other datasets print without asking. That needs a check in the data code. The test turns the flag on and previews a table-based report. It should pin down three things: exactly one dialog appears and it is the `TRepPreviewWindow`, no answers are left pending, and no questions are asked.